The Cal3D fuzz entry that puts one input file in place of the player's own skeleton, animation or mesh only loads that file and builds a model instance from it. A fuzzed animation is parsed but never played, so the code that drives its tracks against the skeleton never runs. Every case also loads the player's stock idle animation and mesh next to the fuzzed file, which adds work and noise. I want each case to load just the player's skeleton plus the fuzzed file, and a fuzzed animation to actually play on a model. That way, faults in animation playback get found too.

Today `ReadCalFile` copies three stock files into the scratch "cal" directory: the player's skeleton, idle animation and mesh. It writes the fuzzed bytes under the given file name and builds a `cal_core_models.xml` that always lists a skeleton, an animation named "a" and a mesh. The fuzzed file takes whichever of the three slots `element` names. It then rebuilds the factory, looks up "fuzz", loads the mesh into `MeshCache`, and creates and deletes a model instance. Nothing ever advances the mixer, so an animation's tracks are loaded and checked but never evaluated against bones. That is exactly the path a malformed keyframe or track would break.

I will copy only `player.xsf`. The model file will name either the fuzzed skeleton, or the stock skeleton plus one element named after `element` with name "a" and the fuzzed file. For the animation case, that is the only animation, so the fuzzed file is all that runs. A mesh entry carries the same name attribute, which Cal3D probably ignores. After the instance is built, I look up "a" in `entry->animationIds`. If the instance exists and the id is non-negative, I call `blendCycle` with weight 1 and no delay, then `update(0.25f)` so the mixer and skeleton really compute a pose. A negative id probably marks an animation the factory refused, and it must not reach the mixer. Mesh and skeleton cases have no "a" in the map and skip playback.

Because the harness now calls Cal3D's polymorphic classes directly through `getMixer()` and `update`, the sanitizer's vptr check would trip on a library with no type information. I will mark the function with a no_sanitize("vptr") attribute, the same approach the factory source already uses. I also need the `cal3d/mixer.h` and `cal3d/model.h` includes. The factory's skeleton check is being moved into a shared header; the harness still relies on the factory to screen files before Cal3D sees them. One thing to look at: in the skeleton case there is no mesh at all, so `LoadCalMesh` and `NewCalModelInstance` must cope with an entry that has no core mesh.

A test should pin down a few things. The stock animation fed through the animation path must reach `blendCycle` and `update` with no sanitizer report. A rejected or unparsable animation must leave the id negative or absent and skip playback. Mesh and skeleton inputs must load with only the stock skeleton beside them.